When a batch run gets Ctrl-C or SIGTERM, the interrupt handling ends the whole process at once. The batch gets no chance to stop in an orderly way. Today only one child process can be marked to stop, but a batch may wait on several children at the same time. What is wanted: a batch can take the first SIGINT or SIGTERM as a request to stop. That signal kills every child it is waiting for and lets the batch wind down. The process must still end by that same signal, uncommitted files must still be removed, and a second signal must still end the run immediately.

Right now the signal handler, undoEverything, kills the single process group held in the childToStop atomic. It then walks the slots to remove or truncate the registered files and folders, and re-raises the signal with its default action. Only one pid fits in that atomic, so a batch running several children in parallel cannot register them all. There is also no path where the signal is merely noted and the run keeps going to clean up by itself.

I'll make child groups ordinary registrations: a new kKillGroup undo kind, created through a stopChild factory. Their lifetime then follows the InterruptCleanup object, released when the wait ends, like file undos. I prefer this to growing childToStop into an array because the slot table already publishes entries atomically through kClaimed and kActive, so the handler never sees half a registration. Truncation and the new kind share the nameless fill path. The handler becomes onSignal. When gentle stopping is on, and the signal is SIGINT or SIGTERM, and a compare_exchange on stopRequest wins, it only kills the child groups. Otherwise it does the full undo. A second signal therefore fails the exchange and ends the run at once, and SIGHUP and SIGPIPE always end it.

endByStopSignal performs the full undo and re-raises the remembered signal. It falls back to _exit(128 + signal) in case that signal is blocked. The call site in runChildArguments switches from setChildToStop to a held stopChild registration, and errno saving moves into onSignal. The test needs to cover both paths. After one SIGINT, the child is SIGKILLed, stopSignal reports SIGINT, and the temporary file still exists. After endByStopSignal, or after a second SIGTERM, the process ends by the right signal and leaves an empty folder.